When our goalkeeper catches a shot just in front of his own goal line, the referee's catch message and the free kick that follows can arrive in the same cycle. By then his running estimate of the ball has carried it on past the goal line. The restart is then not recognised as his goalie kick, and instead of carrying the ball to the side of his area he walks back to his guard point while holding it. A catch should always make the following free kick his own, wherever the estimate had run the ball, and he should take it.

Today, when Situation::OnChangeMode sees PM_My_Goalie_Free_Kick, it sets ball_in_hands from ClientParam::goalie and records in_hands_since and kicks_at_catch. It does nothing about where the ball is thought to lie. Any other mode but PM_My_Free_Kick clears ball_in_hands. The free kick heard in the same cycle as the catch then probably decides whose restart it is, and whether IsGoalieKick is set, from the ball position in the world model. After a fast shot, that position is still the carried-on estimate. One more cycle of velocity puts it behind the goal line, outside the area, so the restart is read as an ordinary free kick and his decision goes to the guard point.

The ball is in his hands from the moment of the catch. So the simplest fix is to make that true at once: call UpdateBallInHands() right after setting ball_in_hands in the goalie-free-kick branch. Any judgment made in the same cycle then sees the ball where he holds it. I'd rather not clamp the estimate to the pitch, or add a special case to the free-kick handling that remembers a recent catch. Both would patch the symptom in a second place, while the stale position would still feed everything else that reads it. I still need to check that UpdateBallInHands behaves correctly when called from inside the mode change, before the cycle's sight is processed. For a non-goalie, ball_in_hands is false, so the call should probably do nothing harmful there.

The edge case that matters is ordering: both referee messages share a cycle, and the free kick must not undo the hands. The existing branch already leaves ball_in_hands alone on PM_My_Free_Kick, so what remains is the ball position.

The test builds this exact situation. The goalkeeper stands at x -51.6, and a shot at vx -2.6 starts from -36.5 with an opponent beside the ball. The test steps until he sends a catch, and asserts that the ball's next position would lie beyond -semi_pitch_length. It then places him holding the ball at holding::kHeldAt and bumps the catch counter. It feeds goalie_catch_ball_l and free_kick_l in the same cycle. Finally it expects BallInHands, IsGoalieKick, and a move command from the decision, meaning he carries the ball to the side of the area.